The command-line tests keep the refused `--demo` combinations in their own data-driven test. Each of those rows parses a bad argument list and expects a specific error fragment, which is exactly what the general bad-command-line test already does. Having two identical harnesses means a change to how refusals are checked must be made twice, and the demo refusals are missing from the one place readers look for what the parser rejects. The goal is one table of rejected command lines that includes the demo rules, with the same coverage as today.

Right now `demoRefusesWhatWouldMakeItFireElsewhere` and its `_data` companion build seven rows of arguments and expected error fragments. The test body converts the QStringList to a std::vector<std::string>, calls ParseCommandLine, and checks that the result is not Ok and that the error contains the fragment. The `badCommandLines` test fetches the same `args` column and, as far as I can tell, does the same parse-and-match. Its data table already covers things like "quit negative" and "quit too large" for `--quit-after`. The difference is only where the rows live, so the second harness is duplication.

I'm moving the seven demo rows into the `badCommandLines` data function, right after the `--quit-after` rows, and deleting both demo functions. I'm keeping the row names and fragments exactly as they are: "virtual bench only" for a real port, "shipped bench only" for `--simulate=my.bench`, "makes its own show" for `--scenario` and `--soundtrack`, "only with --demo" for `--demo-shots` and `--demo-exit` used alone, and "takes no value" for `--demo=1`. A short comment says the demo only fires on the shipped bench with its own show, so the group still explains itself without its dedicated test name. Another option would be to share a helper between the two tests, but that keeps two tables for a single concept.

One thing I need to confirm is that `badCommandLines` names its second column `errorPart` (or whatever it uses) and matches by substring, the same way the old test did. Otherwise a fragment like "only with --demo" could fail to match a longer message. I also need row names to stay unique within the merged table, since QTest requires that. "real line" and "other bench" don't appear to clash with the existing rows. The positive demo test that checks DemoShotsPath and DemoExit stays as it is.

After the merge, the same seven cases should still fail to parse with the same fragments, now reported under `badCommandLines`. Nothing in the parser changes, so every row should pass unchanged.